The settings window shows the network exposure warning whenever the typed API bind address isn't a loopback host, even when the text is empty or something like "a b" that saving would refuse. A refused text changes nothing, so the API keeps listening where it does now. The warning should follow where the API would actually listen. The test for typing-before-commit should pin that down.

Right now `refreshAPIDerived` sets `exposureNotice_` visible on `!isLoopbackHost(draft_.apiBindAddress)`. So an empty field or an unparsable text raises the warning, even though the commit would reject that draft and the configuration in force stays put. My plan is to base the warning on the address the API would listen on. That is the draft's address when `SettingsDraft::acceptsAPIBindAddress` accepts it. Otherwise it is `services_.model.configuration().apiBindAddress`. The token row's description and the token-clear button still follow the draft's loopback check, so only the notice gets the new rule. I could make the warning simply hide on invalid text. I don't want that, because if the address in force is already non-loopback, the warning still applies.

In the same pass, the Connect an agent block hides its token note when there is no command, since the note describes a command that isn't shown. Its header comment needs to say so too. In `LoopbackFollowsTheTypingBeforeAnyCommit`, loopback and warning can now differ, so each row gets a separate warning expectation. The model is preset before the window opens, probably with a loopback address, since the empty and garbage rows are meant to show no warning. I add a row for "a b" next to "". "0.0.0.0" and "192.168.1.20" must still warn. Token-clear must stay tied to `row.loopback`, and the model must record no calls.